The module is gaining streaming functions (write_fares_to_facebook and its siblings) that sit at module level, take an optional trailing progress argument that defaults to None, and carry a real docstring. The compile-time text-signature docs can only describe Converter methods and the class itself, with every parameter required and no docstring after the marker. The wanted outcome is that `inspect.signature`, `__text_signature__` and `help()` show these functions correctly: their plain name, `=None` on optional parameters, and their docstring as `__doc__`.

Today `text_signature_detail::write` knows two forms. Method writes the name with a leading `$self`, and Class writes the owner. Every parameter comes out bare, and the text stops at the `--` marker, so CPython reports `__doc__` as None. The Signature struct now gains `optional`, `doc` and `required()`, and a function of the module has an empty owner. So I need a third form, Function, that writes the name like Method does but with no `$self`. The owner check then becomes "Class uses the owner, everything else uses the name". I'm adding a separate `function_doc<S>()` accessor next to `method_doc` and `class_doc` rather than having callers infer the form from an empty owner. That keeps the choice explicit at each call site.

For the defaults, any parameter at index `>= required()` gets `=None` appended. That matches the binder, which fills omitted optional parameters with Py_None. After the marker I always put `signature.doc`. The Converter members leave doc empty, so their output stays exactly as it is now. `length` probably reuses `write` with a counting `put`, so the storage size should follow automatically, but I need to check that. I also need to confirm that `$self` plus the comma logic still holds when a method has optional parameters. A test should pin down the exact text `"write_fares_to_facebook(fare_objects_list, ..., out, progress=None)\n--\n\n"` followed by the docstring. It should also show that `__doc__` is that docstring, and that method and class docs are byte-for-byte unchanged.